The round-trip check in the test helper, which formats a source text, re-reads it and compares trees, currently sets up only a node pool for the tree reads. The dendron library now expects reads to run inside a per-call context. This test should set up that context so its tree reads run the same way the library's own callers do.

In check_promise, after confirming that brachy is a fixed point, I open a NodePoolScope and then read the original text and the written text into trees through CallDialektoi, finally comparing them with tree_difference. The scope exists so both trees are allocated while it is alive and the comparison happens before it is torn down. The library seems to be moving to a broader per-call context, declared in dendron/call_context.h, with CallScope as its RAII guard. I infer, but still need to confirm, that this guard covers the node pool along with any other per-call state the reads depend on. If so, keeping the old pool scope would leave that other state unset or hand it a different lifetime.

My plan is to swap the include and replace the pool scope with CallScope in the same position, so the lifetime still covers both read_tree calls and the diff. I also need to check whether any other test helpers or call sites in this file still include node_pool.h or open NodePoolScope. If some do, they should change the same way. The existing round-trip assertions should keep passing unchanged, and that is what this test has to demonstrate.